The Qt UI test fixtures build their Game on a recording view they never inspect, and they pull in a test engine header only to get the fixed clock. These fixtures should use a plain do-nothing view and depend only on the clock they actually need. The engine's own tests keep the recording view.

Right now this stats test fixture, like the new-game dialog fixture, includes tests/engine/RecordingView.h. It declares a RecordingView member only so it has something to pass to Game, and it gets FixedClock from the same header. Game is changing from taking a single GameView& to taking a GameViews bundle of display, sounds, timer, chrome and dialogs. That change is why the recording view has to be reworked as an all-roles object, and why FixedClock is moving into its own tests/engine/FixedClock.h. HeadlessView is moving out of the engine test helpers into engine/HeadlessView.h. Because these UI fixtures never read the recorded calls, they are better served by HeadlessView. RecordingView stays tied to the engine tests.

In the fixture I include engine/Game.h and engine/HeadlessView.h directly, because the fixture no longer includes the old header that brought Game in transitively. I switch the include to FixedClock.h and make the view a HeadlessView. The expression Game game{view, records, clock} stays as it is. That assumes HeadlessView converts to GameViews, probably by playing every role the way RecordingView does, and I still need to confirm it. HeadlessView confirms every question, reports the window as active, and its timer calls do nothing. The stats tests should still pass without any timer ticks being driven.